The PAD run driver's timing and floor report covers only some writers. It lists EMPENHO, LIQUIDAC, PAGAMENT, BAL_DESP, DECRETO and the budget registers. The revenue files (BAL_REC, RECEITA) and the trial-balance files (BAL_VER, BVER_ENC, RD_EXTRA) have no floors, so their cost can't be compared with the statements they run. The reported total also includes the warm-up pass that runs every statement once before the export, which inflates it. Peak memory is printed after the floors run again, so it is not the export's own figure. The report should cover these writers and give a total and peak for the export alone.

Today `run()` starts a `total` timer. It calls `printFloors` with `Floors::WarmUp` so that the engine's page cache is warm, then calls `GERA_PAD`, prints `total.nsecsElapsed()` as the total, prints the floors, and only then prints peak resident memory. The warm-up time therefore ends up in the total. The memory figure is read after the floors have run the statements a second time, so it can include their cost as well. I want both numbers to describe the export. I time the warm-up with its own `QElapsedTimer` and subtract it from the total. I print the total and `peakResidentMebibytes()` on one line straight after `GERA_PAD`, before the printing pass. Restarting `total` after the warm-up would also work. Subtracting keeps whatever happens before the warm-up inside the total and keeps the existing timer as it is, so I prefer it.

`writerStatements` maps each `PadItem` to the statements its writer runs. I add BAL_REC with `BalRecFile(run, dm->Conexao).statements()` and RECEITA with `ReceitaFile(run).statement()`. Their headers are already included, so I probably only need these entries. The trial-balance writers need new includes for `TrialBalanceFile`, `RdExtraFile` and, judging by the name, probably `AccountingDatabase`. BAL_VER and BVER_ENC both use `TrialBalanceFile`, one with `TrialBalanceKind::balVer()` and one with `bverEnc()`, and both take the connection. RD_EXTRA takes only the run. Its findings sink defaults to empty, which suits the driver because it only wants the statement.

`RdExtraFile`'s query filters on month 12 and ignores the period, so its floor is the same for any month. BAL_REC and the trial-balance kinds return several statements each, so their floors should cover all of them. I still need to check that the `writerStatements` list covers the same items `GERA_PAD` exports. The writers themselves are tested elsewhere. For this driver, a check worth having is that the reported total excludes the warm-up and that every listed item gets a floor.